The main window's public interface carries a set of accessors that exist only so the tests can reach its inner widgets: the status bar panels, the band list, the page control, the tool bar, named menu actions, the channel and extra pages, the progress window, the transfer view and the help file path. Production code has no use for them, yet anyone reading or using the window class sees them next to the real operations. I want the window's public surface to hold only what the program itself needs. The tests must still inspect every widget they check today.

Today TForm1 exposes widget getters such as status_panel(int), ComboBox1(), PageControl1(), ToolBar1(), action(name), channel_page(), extra_page(), Form10(), transfer_view() and help_file(). The startup, file-command, transfer and frame tests call them directly on the window, either through a TForm1 object or through a std::unique_ptr<TForm1>. Other members the tests use are real parts of the window's behaviour and stay where they are: workspace(), programmer(), program_folder(), status_timer(), Timer1Timer(), busy(), start_refused(), print_wind_blok() and the inherited menuBar().

The problem is the mix. The widget getters are test probes that sit in the same public section as the operations the rest of the program relies on. Another developer could reasonably start reaching into ComboBox1() from production code, which would tie outside code to the window's layout. The only reason the getters are public is that the tests need them.

I see two obvious alternatives and don't like either. I could make the tests find widgets with findChild by object name, which one frame test already does for "BandStrip". But status panels and actions don't all have stable names, and a string lookup turns a typo into a runtime failure instead of a compile error. I could also derive a test subclass, but the tests construct TForm1 itself, on the stack or in unique_ptr, so that would spread through every fixture. So I'll add a single test-side entry point, test::parts(w), that returns a small view object carrying the same getters. The window probably grants it friendship, and the getters move to private or into that view. Each call site then changes only in its prefix, so the checks read exactly as before.

test::parts has to accept both a TForm1& and a std::unique_ptr<TForm1>&. The Sampler uses a reference member w_, while the fixtures use a unique_ptr member w_, so I need an overload or a template for each form. The returned view should be cheap, a reference wrapper that is built per call, so repeated calls like test::parts(w_).ComboBox1() inside emit statements or lambdas stay valid. It must also work from const member functions such as panel(), cell() and expect_enabled_again(), which means taking the unique_ptr by const reference. The nested getters keep their types, so chains like channel_page()->StringGrid101(), Form10()->Label2() and transfer_view()->port() keep working unchanged.

Beyond the tests already converted, every remaining direct use of the moved getters has to be rewritten, and that still needs a search across the other test files and any production callers. If some production code really does use one of them, that getter has to stay public. The declarations in TForm1's header need to move, and the helper belongs in the shared test support code next to answer_box, click_cell and pick.

No new behaviour is being tested; the existing assertions are the check. They should compile and pass against the same values as before: "Программатор COM1", the band text "450МГц - 470МГц (П45)", the 120-pixel status panel, the three tab titles. A compile-time check that TForm1 no longer exposes these getters publicly would lock the narrower interface in place.